When the GO ontology converter finds no edges between current terms, it still writes an empty edges file. Halvorix then refuses that file later, and it is hard to trace the failure back to the OBO input. The converter should fail at once with a clear message that names the ontology file and says how many terms it saw. Error messages that echo a bad id or namespace should also stay bounded when the value is very long.

Today write_edges counts terms and edges into the GoSummary. It writes the edges to an OutputFile when a path is given, then calls commit whenever out exists. Nothing checks the count, so an ontology with no edges between current terms still produces an empty file. Halvorix rejects that file only later, far from the cause. I want to stop at the point where the count is known, just before commit, so no file is left behind. The message should name the ontology and give summary.terms, since that tells the user whether terms were read at all. write_edges does not know the OBO path, so I add an ontology_file parameter and pass options.obo from write_go_edges_file. The check runs only when an output path was given. With no out, the function returns early and only counts, as it did before.

Separately, the error in load_obo for an id or namespace with a field separator echoes the whole value. A long value would flood the message, so I wrap it in quote_prefix, as the sibling converters do. Tests should cover three cases: an OBO whose terms have no edges between current terms fails with the terms count and leaves no edges file; the same input without an output path still succeeds; a long, bad id gives a shortened quote.